The point-array refinement cost only builds where x86-64 vector instructions exist, and it can only be fed a handful of parameter sets (1 to 3) from one line-search step. We want it to build and give bit-identical costs on any processor. We also want it to accept any number of unrelated evaluations per call, with the angle sines and cosines supplied by the search, so refinement can batch much more work per call.

Today PointArrayCost picks AVX-512, AVX2 or plain SSE2 at run time and always includes immintrin.h. That ties it to x86-64. Its kernel computes per-evaluation factors from a thread_local cache that holds the last two sines and cosines of each angle. This only pays off for the narrow Costs contract: 1 to 3 sets that differ in one parameter. The model interface is moving to an Evaluate call that takes CostQuery entries carrying the parameters and their precomputed sines and cosines. So I override Evaluate here and drop the angle cache. The search already knows which angles stay fixed.

For the layout, I want many evaluations to run at once, each in its own lane, when the batch is large. When the batch is small, a few evaluations run over points laid across the lanes instead. I add a templated EvaluateChunks over the chunk width. Each evaluation still adds its terms point by point in list order, with no fused operations, so the result matches RefinementCost bit for bit.

Off x86-64, or when ZELV_NO_VECTOR_KERNELS is defined, the build takes a scalar path through the projection code in solver/projection.h. Supports then reports only kScalar. The header comments need to say all of this.

Tests should pin bit equality with RefinementCost for every instruction set that Supports accepts. They should cover batch sizes around each chunk boundary and point counts that are not multiples of the lane width. They should also check that Evaluate matches Cost for every query.